Converting a Python sequence of strings, such as the column names passed to save_csv or to_dataframe, guards only against the number of items, not the memory the copied text occupies. A list of a few very long strings can therefore pull far more memory into one conversion than the per-conversion limit intends. Such conversions should be refused with the usual MEMORY PROTECTION MemoryError once the text they hold passes that limit, the same as an over-long list.

Today the sequence reader refuses a list whose reported length is above how.max_items(), and it counts each item as how.item_bytes (at least sizeof(double)). That fits fixed-size items. A std::string copy is different: sizeof(std::string) is small, but its heap buffer can be any size. The names converter used to copy the whole input into a tuple first and then push every to_str result, so nothing ever looked at how large the text was.

In the sequence header I am adding a sequence_too_large error whose message reports kMaxSequenceBytes in GB. I am also adding a small running counter that takes the same item_bytes floor as max_items and adds any per-item extra bytes. It refuses once the total goes past kMaxSequenceBytes, and it checks `extra` on its own first so the sum cannot wrap. A helper reports what a string holds outside the object. That is zero while its capacity stays within the default (small-string) capacity, and otherwise capacity plus one for the terminator. When every item adds nothing extra, the item count alone can never exceed the byte limit before max_items stops the read. This means the existing fixed-size readers keep behaving as before. I considered folding string size into max_items itself, but the length is known up front while text size is only known after each item is read, so the check has to be a per-item accumulator.

The names converter then reads each item through for_each_item and adds it to the budget right after each push. Tests should cover a few multi-megabyte names that together pass the limit and get the MemoryError, and ordinary short names that still convert unchanged.